Several test files each carry their own copy of the sample-exact comparison helper that reports the first differing sample. These copies can drift apart and have to be edited in several places. The tests should share a single definition, with identical behaviour and failure messages.

Right now this test file defines `identical`, a `testing::AssertionResult` that compares two float vectors exactly. On a size mismatch it fails with "lengths" followed by both sizes. Otherwise it fails at the first index whose samples differ and reports both values. At least one other test file has the same function copied word for word, and probably more do. Any fix to the message or the comparison would have to be repeated in each copy, and the copies can quietly diverge.

I'm moving it into a shared support header, `support/SampleCompare.h`, inside `hx::test`. Each file then pulls it in with a using-declaration, so existing `EXPECT_TRUE(identical(...))` calls stay as they are. I prefer that to qualifying every call site. I still need to check that the shared version keeps the exact `!=` comparison, including how NaN behaves, and the same messages. I also need to find any other files with local copies, since keeping one alongside the using-declaration could make the name ambiguous. Tests that rely on `identical` should pass unchanged.